When the disk holding the emulator folder fills up, the emulator can still exit with success after writing a truncated CRC list (listacrc.txt), or after writing nothing. A truncated list is kept and used, so the search quietly misses games. An empty list sends the search through every game, which takes hours, on a disk where the checks cannot write anyway. A truncated list already on disk from an earlier run is also trusted. The wanted outcome is that a cut list is never kept or used. The search should stop and tell the user what happened, saying plainly when the disk is full.

Today CrcListMaker::runEnded treats a run as whole when the emulator started, did not crash, exited with 0 and left a non-empty listacrc.txt. Anything else removes the file and finishes Unavailable, which makes the caller search every game. The trouble is that a full disk does not change the exit code. The emulator can report success with a list cut short partway, and that passes the size check, or with an empty list, which becomes Unavailable and starts the long fallback search. readList has the same weakness: it reads whatever list already sits in the folder, so a list cut short by an earlier full disk is reused.

I'll keep the success test separate from the content test. "succeeded" covers the process outcome. "written" adds the non-empty size. "whole" asks crcListIsWhole, from ListCheck, whether the file is really complete. When a successful run gives no whole list, I'll call diskIsFull on the list path. A list that was written but is not whole, or any successful run on a full disk that left no whole list, becomes a new CrcListEnd::Cut rather than Unavailable. Cut carries the diskFull flag in CrcListResult so the message can name the cause. Unavailable stays for a real failure to produce a list, where the fallback search is still sensible. Crashes or non-zero exits are not reclassified. In readList, a list this instance just made (made_) already passed the check in runEnded, so I'll only re-check a kept list with crcListIsWhole. If the kept list is not whole, it goes down the same path as a missing one and is made anew.

finish gains a diskFull parameter with a false default, and I'll add crcListCutText. It reuses listDiskFullText for the disk case, and otherwise says M.A.M.E left the list incomplete, it was deleted, and the search should be tried again. The caller, frmGestionar::crcListEnded, has to treat Cut by ending the search with that message instead of starting it.

Tests should cover several cases. A zero exit with a truncated list must give Cut and the file must be gone. A zero exit with an empty file on a full disk must give Cut with diskFull set. An empty file on a disk with free space should still give Unavailable. A whole list should give Ready. A truncated list kept from before should be remade, not read.